The line splitter ends lines only at CR, LF and CR LF, but the input box also ends a line at U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1. Our line counts and CSV line numbers therefore drift from what the user sees. The splitter should end lines exactly where the input box does, even when a separator is split across chunks or follows a broken UTF-8 sequence. Each line should be delivered already normalised, at a fixed size however long it is. Long captures should also stop costing a raw copy and a second pass per line.

Today the NormalisedLine constructor walks the raw line one character at a time. For every character it tests whether it is ASCII, calls CharacterSize for anything else, drops spaces, upper-cases a–z and writes through the member length_. When a kept character arrives at kCapacity, it sets length_ to kCapacity + 1 and stops. The splitter hands raw string_views to its consumer, and that consumer normalises them again.

To make the splitter stop at the new separators without buffering raw text, I want it to build the NormalisedLine as bytes come in. So the line needs two ways to grow: a run of ASCII bytes, and one "other" character, which is either a non-ASCII character or a byte that is not valid UTF-8. It also needs a default constructor and Clear so the splitter can reuse one line. The constructor can use the same two entry points. It scans an ASCII run, adds it in bulk, then adds one other character and skips CharacterSize bytes. That loop also speeds up plain-ASCII lines. Inside the ASCII adder I keep the length in a local, because the compiler would otherwise reload length_ after every char store. The overflow rules have to stay as they are. A space at capacity is still dropped without overflowing. A kept character at capacity sets kCapacity + 1 and ends the work. Once a line has overflowed, later adds do nothing.

The consumer now compares and decodes whole lines, so I also add operator==, which checks the length and the kept characters. The CSV writer needs an overload taking a NormalisedLine, and the decoder entry point it calls needs a look. Tests should pin down normalisation through the splitter, a blanks-only line coming out empty, each separator, a separator split across chunks, a CR before U+2029 counting as two line ends, and broken or unfinished sequences showing each byte as 0x80.